Our end-to-end tests repeat the same plumbing. Two test files each carry a private copy of the check for whether a process has ended (gone, or left as an unreaped zombie). The test that runs the driven program also builds its whole launch environment by hand: temporary directory, unattended mode, drive steps, input-method cleanup, working directory and merged output. It parses the game's pid from the game log twice in different ways. I want this shared and written once, so new driven-program tests don't copy it and a fix lands everywhere. The test's checks must stay the same.

Right now the driven-program test defines its own processGone, which reads /proc/<pid>/stat, finds the last closing parenthesis and treats a missing file or a "Z" state as ended. The game-control test has an identical copy with a slightly different comment. Both should include one shared header instead. The logic is subtle enough, with the zombie case and the parenthesis search for command names that contain spaces or brackets, that two copies will drift.

The launch of rotaflex-driven is the bigger piece. The test starts from the system environment and sets DISPLAY, QT_QPA_PLATFORM, a TMPDIR under the run directory, ROTAFLEX_UNATTENDED=1, the ROTAFLEX_DRIVE step list and the game-log path. It removes QT_IM_MODULE, sets the working directory and merged channels, then starts the program. It also creates the tmp directory up front. Most of that is not specific to this test, so it belongs in a startDriven helper. The helper takes the QProcess, the program, the run directory, the drive string and an environment holding only the test's own additions. The test then passes just DISPLAY, the platform and the game-log path.

This means the caller now builds an empty QProcessEnvironment rather than starting from the system one. So startDriven has to merge the extras over the system environment and set TMPDIR, the unattended flag and the drive variable itself. It also has to drop QT_IM_MODULE and create the tmp directory, because the test no longer makes it. I still need to check the helper does all of that. If it doesn't, the program would lose its PATH or run with a stale temp directory.

The pid parsing is duplicated inside the test itself. The cleanup guard matches "^pid (\d+)$" against the log file, while the final check matches the same pattern against the already-read game text. I'll fold both into one gamePid lambda that rereads the log and returns 0 when nothing matches. That works because an empty capture converts to 0 with toLongLong. Cleanup then kills only when the pid is nonzero and not already gone. The final assertion becomes "pid != 0" followed by the same 3000 ms QTRY wait for processGone. One small difference is that the final check now reads the file again instead of the captured string. By that point the log is complete, so the result should be the same.

One edge case matters. The guard is created before startDriven runs, and it captures gamePid by reference. If setup fails early, the log may not exist yet, fileText returns an empty array, and gamePid yields 0. In that case nothing is killed, which is the right behaviour. If the game died and became a zombie, processGone reports it ended and we skip the kill.

No new test is needed. The existing scenario already pins down what matters. The driven program must still walk login through shutdown under the shared launcher. Each table must still get one row, the function-choice page message must still appear, and the game's pid must be logged and the process ended within 3000 ms. If the helper got the environment wrong, this test would be the one to fail. The game-control test should also still pass with only the header swap.